The window class still owns all the browser navigation: the toolbar button handling, printing, the back and forward history lists and the handling of dropped text and files. That makes it large and hard to follow. These duties should move into a navigation part of their own, which the rest of the window reaches through the frame. Behaviour must not change. Dropping links, files and folders still opens or records them, and the Previous button's history menu still lists earlier items. The tests should check this through what a user sees rather than through the window's internal lists.

At present the drop test calls LoadDragDrop on the window object itself. It then checks the history by reading w->backList.first().tag, which is a raw list of history entries held by Form1. The browser test does the same with backList and forwardList, and it drives the menus through prevNextMenuClick. All of this is tied to members of Form1. The toolbar handler, PrintPage and the history list code now move out of Form1 into a NavigationPane. The frame already exposes the other panes, and it will expose this one through navigationPane(). Once the move is done, those members no longer exist on the window, so the tests have to follow.

For the drop calls the swap is direct: w.navigationPane().LoadDragDrop(...) does the same work as before, only on the new owner. I could have made the history lists public on the pane and kept poking at them. I would rather the test read what the user actually gets. That is the menu attached to the Previous button's QToolButton. I find the QAction named Toolbar1_ plus NavigationPane::kPreviousButton, then ask the Toolbar1 toolbar for the widget behind that action. This way the test pins behaviour and not storage, so the pane can keep its history however it likes.

The edge case is a missing menu or an empty menu. If the tool button or its menu is absent, or has no actions, dereferencing first() would crash instead of failing. So I guard with ASSERT_TRUE before the comparison. The expected entry text is the full list path, because the old check compared the entry's tag to list. This assumes the menu shows the tag as its text. The browser test's names() helper takes the last path section of each action's text, which supports that reading. The test needs the QMenu, QToolBar and QToolButton headers for this.

What the test should pin down is this. Dropping the notes file together with the list navigates to the notes file. The list ends up as the first item in the Previous button's menu. The rest of the sequence stays as it is: the folder drop, the recorded commands and the text drop into the edit line, which now also goes through the navigation pane.